When a game session ends before it has run its second simulation frame, the game speed stays at the very slow first-frame ramp speed. The next session in the same process then starts from that speed instead of the one the operator had set. Ending a loop should always leave the operator's speed in place, whether or not the ramp's normal restore has happened yet.

Today `beginSpeedRamp` saves `gameSpeed` into `savedSpeed_`, sets speed 0.01 and clears `pendingGameSpeed`. `runSimulationFrame` clears `firstFramePending` and sets `speedRestorePending` on the first frame. Only on the second frame does it write `savedSpeed_` back to `gameSpeed` and the device timer. A session ended with zero frames or with one frame never reaches that branch, so the ramp speed stays behind, and `speedRestorePending` may stay set as well. I'll pull the restore into one private helper shared by the second-frame path and a new end-of-loop entry point. A `rampActive_` flag tracks whether the ramp began and is not yet restored. The end call restores only when that flag is set, so a loop that never ramped leaves the speed alone. A loop whose second frame already restored it does not clobber a speed the operator changed afterwards. The end call also clears `firstFramePending`. The session code that ends a loop probably needs to call the new entry point, and I still have to check where that happens.

The test loops over 0, 1 and 2 frames run, starting each time from speed 3.0. After 0 or 1 frames, ending the loop must give back 3.0. After 2 frames, with the speed then set to 5.0, ending must leave 5.0. In every case `speedRestorePending` must be false afterwards. A separate check covers a loop that never called `beginSpeedRamp`: ending it must leave 2.0 untouched.